The VideoEndToEnd test OnlyWatchersAreSentVideo waits for Bob's video to stop by polling a set number of times with short pauses, so how long it waits is not fixed. Since Bob's record only goes out every few seconds, the wait should be bounded by elapsed time rather than by a count of polls.

Right now OnlyWatchersAreSentVideo loops up to 40 times. Each pass calls bob->ReadLine with a 250 ms limit, asks alice for "video-stats", and stops once "sent" matches the previous report along with the further field condition. ReadLine can return early whenever Bob prints a line, so 40 passes are not a fixed length of time. If Bob is busy printing, the loop can use up every pass long before the record that reports the stop arrives, and that record goes out only every 3 seconds. Counting polls is the wrong measure for something that runs on a timer.

I'll build a steady_clock deadline of 15 seconds and keep polling while the stop hasn't been seen and the deadline hasn't passed. That covers several 3-second cycles however fast ReadLine returns. The 250 ms ReadLine stays as an upper bound on each pause, and I'll update its comment to say so. This needs the chrono header. I'll leave whatever checks follow the loop unchanged.